The per-column BP-OSD decoder always runs belief propagation for up to a fixed 50 iterations. Callers such as the circuit-model (sinter) path need a different cap; 20 is nearly as accurate and faster. The iteration cap should be settable per decoder, and a cap of zero should be rejected.

Today `decode_shots` builds its `BpJob` with the class constant `kMaxIterations` (50), so every decode is bounded by that number whatever the caller wants. For the detector-error-model path, which uses scaled min-sum with OSD-0, BP that has not explained the events by 20 iterations rarely does so by 50. I want that path to be able to ask for 20. The per-column constructor already takes its tuning knobs as trailing defaulted arguments (`method`, `osd_order`, `min_sum_scale`). So I'll add `max_iterations` after them, defaulting to `kMaxIterations`. Existing callers then keep 50, and the DEM builder passes its own 20. I'll store the value on `Impl` next to `min_sum_scale`, use it in `decode_shots`, and leave `bp_posteriors` alone, since it takes its own count.

Zero iterations would leave BP doing nothing useful, so the constructor throws a ValueError. I'll place this check right after the `min_sum_scale` check. The header docs for `kMaxIterations` and the constructor need updating, and so does the sinter docstring that promises 50. The test should pin that a count of 0 throws ValueError even when every other argument is valid.